Reading a data record by its number lives in the viewer's entry-scan module, though it has nothing to do with scanning index entries. Code outside the viewer that needs to read a record should find it with the other data-record code, with the same behaviour.

Today ReadEntryRecord sits beside ScanEntries in the viewer's entry-scan files. It clears RecordLine and sets RecordFlag to 'Y'. It reports problems.Record() and returns if the data file is not open or if any of CheckedSub, CheckedMul or CheckedAdd fails while it computes (recordNumber − 1) × RecordLength + 1. Otherwise it calls ReadRecord and reports a failure the same way. Only this function uses Checked.h and DataRecord.h in that source file, so they leave with it. I intend to move the function, and its documented contract, next to ReadRecord in the database layer, probably declared in DataRecord.h. The alternative is to include the viewer header from database code, which would reverse the layering.

The entry-scan header gains an include of DataRecord.h, so its existing includers probably still see the declaration without edits at each call site. I still need to check each caller. Tests should pin down that behaviour is unchanged. Record number 0, a file that is not open, and a position that overflows must each count one record problem. RecordLine must never keep an earlier record's line.